On a desktop where no strip beside, below or above the main window fits the checks window at full size, it lands over the main window's picture and buttons. It should instead sit narrower in the wider side strip, when that strip is still wide enough to read. It should also stop being held above the main window.

Today checksWindowGeometry tries four placements in order: right of the main window, left of it, below it, then above it. If none fits, it puts the window against the desktop's right edge, covering the main window's buttons and warnings. On a 1600 by 1000 desktop, 599 px are left beside a 1001 px main window. That is too narrow for the full width, yet the window's body scrolls, so it still reads there. Before falling back, I check the wider of the right and left strips. If that strip is at least leastChecksWidthPx (480) wide, I fill it at the usual level and height. On a tie the right strip wins. The old fallback stays for when even the wider strip is under the threshold. I keep the threshold as a constant in the header, next to the declaration, and update its comment.

Tests should pin both the right case (1001, 50, 599, 640) and the left case (0, 50, 560, 640). Separately, the companion passes &main_ as parent, and that keeps the window above the main one so it takes clicks meant for the main window. So the companion should create it with no parent and delete it in its destructor. The window's flags become Qt::Window with min/max buttons. A test should check there is no parent, no transient parent and no stays-on-top flag, and that the window goes away when the main window does.